The site part of the main window cannot be translated. Its menus, actions, tooltips, file dialog titles and filters, confirmation questions, error messages and the watch status line are fixed English text, so a user who runs the program in another language still sees them in English, unlike the forms that are being made translatable alongside. The watch interval is also printed as a bare number, not in the user's number format. All of this text should follow the chosen language, and numbers should follow the locale, while the English wording stays exactly as it is today.

TSiteController builds all of its user-facing text from u"..."_s literals. That covers the File menu actions (Open List, New Site, Open Site, Save Site As, Open Recent), the Forget and Replace with... popup actions, the View menu with Watch and Clear Marks, the file dialog titles and filters in AskSiteFile, and the questions in MayClose and ActionForgetExecute. It also covers the errors in OpenSite, ActionNewSiteExecute and ActionReplaceExecute, and the watch status texts in ActionWatchToggled, ScanEnded and ShowWatchEvents. None of it passes through the translation machinery, so a loaded translator has nothing to replace. The class is a QObject, so wrapping each literal in tr() puts it in the class's translation context. I still need to check that the header declares Q_OBJECT. Without it, tr() would fall back to QObject's context and lupdate would file the strings in the wrong place.

Not every literal is user text. The object names such as ActionOpenList, MenuOpenRecent, SeparatorSite and MenuView are used to find widgets, probably by tests too, so they stay plain literals. The same holds for the "json" default suffix, the "HH:mm:ss" time format, the ":" MAC separator and the "; " joiner. Translating any of these would break lookups or formats.

Some strings are built by concatenation, and a translator cannot reorder those. The worst case is the site name in the Forget question. Today the "the site \"" literal, the name and a closing quote are glued together. I want one template, tr("the site \"%1\"").arg(SiteName()), beside tr("this site"), so a language can put the name where it belongs. Messages that already use %1 placeholders keep them, and .arg() moves onto the tr() result. Some fragments stay leading or trailing pieces joined to other text: " Close all the same?...", " Nothing was sent.", " \"%1\" was not opened..." and the watch event words "appeared ", "gone ", "changed ". Turning all of these into full templates would mean reshaping how the error text from m_remembered.Save() and the event list are composed. I leave that for now and at least make the pieces translatable, with their spaces intact so the English output is unchanged.

SecondsText currently uses QString::number, which always gives plain ASCII digits with no grouping. It should use QLocale().toString so the interval in "Watching every %1 s" and "trying again in %3 s" follows the default locale, like the forms being converted alongside. QLocale::toString has no overload for the duration's count type on every platform, so I cast to qlonglong to pick one overload without ambiguity. The "s" unit sits inside the translatable template, so a language can change it.

Changing the texts to tr() calls touches line lengths, so a few expressions get rewrapped, such as the conditional in MayClose. Their logic stays as it is: Confirm is still preferred over the message box, the default button is still No, and the result is still compared to Yes. The other forms are getting the same treatment and include gui/language/translations.h. This file may not need that header, since plain tr() on the class is enough, but I should check whether that header supplies anything this controller is expected to use.

Tests should pin down that, with no translator installed, every visible string is unchanged. That means the action texts and tooltips, the Forget question with and without a site name (including the quotes around the name), the New Site errors and the watch status lines. They should also check that the object names are untouched. For SecondsText, a test that sets QLocale::setDefault to a known locale and uses an interval long enough to need grouping would show locale formatting taking effect, while the C locale keeps the old digits.